The test checking that a noise stream reports "x larger than raw" fills its page buffer with a 1-based loop that runs up to 1024. That probably writes one element past the end and leaves the first untouched. The fill should stay inside the buffer and keep the same noise values.

In `ALargerStreamSaysSo`, the fill loop runs `at` from 1 through 1024 inclusive and writes `noise[at]`. If `LcdPageBufferArray` holds 1024 bytes, which is probably the case, the last write lands one past the end, which is undefined behaviour. Element 0 also keeps its zero from value-initialisation. The test may still pass by luck, but a sanitizer or bounds-checked build would likely flag it.

I'll index from 0 up to `noise.size()` with a `std::size_t` counter, so the bound follows the array type and never a hard-coded 1024. I'll compute each byte as `(at + 1) * 89 % 251` so every element gets the value the old loop meant for it, shifted into range, and the noise stays just as incompressible. The test's check, that the export output contains "x larger than raw", stays the same.